When an agent names a FIFO, socket or device, the regular-file opener fails with the fixed text "caminho não é arquivo regular". The message doesn't say which path was refused. Callers also have no error kind to test, unlike a missing file, which is recognisable by kind. The refusal should name the path, in the form "<path>: não é um arquivo regular", and carry a distinct kind that callers can check. The opener is also needed by the brain's pure readers, and they should be able to use it without linking the store.

Today AbrirArquivoRegular is declared in the header and defined in the measurement source. It rejects a path containing NUL with EINVAL, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. A directory fails with kErroDiretorio. Anything else that is not S_ISREG fails with the bare kErroNaoRegular string. That string has no path and no kind, so code that wants to tell "not a regular file" apart from other failures can only compare text. Separately, any reader that needs the opener must link the measurement code, and the brain's pure readers should not have to.

I'll move the body into the header as an inline function. A separate small source file would still mean another link dependency. The header then needs fcntl.h, sys/stat.h and cerrno, and the measurement source can drop fcntl.h and sys/stat.h. For the non-regular case I'll build the message from the copied path, s + ": não é um arquivo regular", and pass caminho::kNaoRegular as the kind, using the two-argument Falha. kErroNaoRegular then has no purpose, so I'll remove it. Any other references to it still need a look. The directory case and its kErroDiretorio text are not part of this change.

The NUL check, the open and stat errors through caminho::ErroDoSistema, and the empty-path behaviour stay as they are. The test table needs the new texts for the FIFO, t / "fila" + ": não é um arquivo regular", and for "/dev/zero". It should also pin the kind by checking that CalcularMetadadosArquivoComFaixa on the FIFO returns an error where Eh(caminho::kNaoRegular) holds. The FIFO case also guards the non-blocking open, since without it the test would hang.